The about box can be reached only through the "Окна" menu, where users rarely look for it. The main window should also have a "Справка" menu at the end of the menu bar that opens the same about box. Like "Окна", it should stay available while the program is running.

Today the form's menu bar holds nine menus, from "Работа" through "Окна". The about box action, actFormAboutShow, sits only under "Окна". The test that checks the menu bar therefore expects nine titles. It lists "Работа", "Показания", "График" and "Окна" as the menus that stay enabled while running, and the five others as usable only when stopped. I want a tenth menu, "Справка", placed after "Окна" and always enabled. It should hold exactly one entry, and that entry should be the existing actFormAboutShow action, not a duplicate. That way the title, enabling and handler stay in one place. I am also not taking the entry out of "Окна", because people already find it there.

In the form, I add the menu and put the shared action in it. I also add it to whatever sets the menus' enabled state by run state, so it behaves like "Окна". The test then needs four checks. The bar order must end with "Справка". AlwaysMenus must include it. The "Справка" menu's actions must be exactly the one actFormAboutShow. And "Окна" must still contain that action.